The command-line program cannot say which version it is: there is no --version. --help only describes the top level, so there is no single text covering every subcommand's options, and help2man cannot build a useful manual page with a section per subcommand. There is also no shell completion. I want three things: --version printing the program name and version; --help-all printing the top-level help followed by a titled part for each subcommand; and a completion subcommand. All three should exit successfully. They should use the same command tree as normal runs, so the help and completions never drift from the real options.

Today `Run` builds its `CLI::App` inline. It passes the description and the name "toluvek-cli" to the constructor, requires exactly one subcommand, and collects the twelve `Add...Command` results. It then parses, catching `CLI::CallForHelp` to print `app.help()` and any other `CLI::ParseError` as a usage error. The tree exists only inside `Run`. Anything else that needs it, such as a completion script generator or a manual page build, would have to rebuild it by hand, and copies like that drift.

So I move the construction into `BuildProgram(CLI::App&)` and declare it next to `Run` in the header. It sets the name and description through `app.name` and `app.description`, adds the help-all and version flags, and returns the subcommand list with `AddCompletionCommand(app)` as the thirteenth entry. `Run` then default-constructs an app and calls it. I install the formatter first. Subcommands probably pick up the parent's formatter when they are created, so it must be in place before any `Add...Command` runs.

CLI11's stock formatter does not give --help-all the shape I want. help2man treats a line like "toluvek-cli mixture [OPTIONS]:" as a sub-section heading. So I add a `HelpAllFormatter`. Its `make_subcommands` always renders the normal subcommand list. Only in `AppFormatMode::All` does it then append `make_expanded` for each subcommand, and only for those with a non-empty group. That keeps hidden subcommands out, just as the list does.

`make_expanded` builds the title from `make_usage(sub, name)`, where name is the parent's name, a space, and the subcommand's name. It cuts off everything up to "Usage: " and trims trailing newlines. If the prefix is ever missing, it falls back to the bare name rather than printing a broken heading. Below the title go the description, indented, then the positionals and the option groups in Normal mode, so nested content does not expand again. This depends on the parent's name being "toluvek-cli", which is why `BuildProgram` sets it explicitly. The alternative was to post-process the whole help text in `Run`, but that would be fragile string surgery on output I don't control.

In `Run` I add catches for `CLI::CallForAllHelp`, printing `app.help("", CLI::AppFormatMode::All)`, and for `CLI::CallForVersion`, printing `version.what()` and a newline. Both set `kExitOk`. They have to come before the `CLI::ParseError` catch. These exceptions are parse errors too, so otherwise they would be reported as usage errors. The version string is "toluvek-cli " plus `kVersion`, which is why the version header is now included. The completion support lives in its own header, and option definitions elsewhere call `OfferValues` and `OfferAmounts` so completion can suggest column names and species labels. The window program separately answers its own --help and --version.

Tests should pin down the following. --version writes exactly "toluvek-cli " plus the version and a newline to out, and returns the OK code. --help-all contains the normal subcommand list and, for a visible subcommand like mixture, a line starting "toluvek-cli mixture" and ending with a colon, followed by its description and its options. Plain --help does not contain those expanded parts. The completion subcommand appears in the list. A missing subcommand is still a usage error, since `require_subcommand(1)` is kept.